When a source PDF's file name is long, especially in a multi-byte script like Japanese, splitting it can fail. The output names add "_p1-2", "_edited_<timestamp>" or similar to the source stem. That pushes them past the 255 bytes a file name may have, so the split runs and then cannot write its files. Every split mode should still produce all of its outputs. The stem should be shortened at a character boundary, and the page or date part should stay whole. The merge view should refuse an over-long name up front rather than failing after the work.

Today SplitByPageRange and SplitBySize build their output names from QFileInfo(sourceFile()).baseName() plus a suffix such as "_p1-2.pdf". SplitByCertainPage uses completeBaseName() plus "_edited_" and a timestamp. Nothing limits the stem's length. A source whose name already nearly fills 255 bytes gives output names over the file system limit, and writing fails only after the pages have been worked out. The merge view has the same gap: refuseMerge checks for a leading dot but not for length.

I'll add one shared helper, OutputName::fittingStem, and a byte limit, OutputName::maxBytes. Every namer passes its stem through the helper, so the rule lives in one place and isn't repeated in each mode. The cut has to count bytes of QFile::encodeName, not QChars, and it must not split a character. Japanese takes three bytes per character in UTF-8, and a surrogate pair must stay together. The limit has to leave room for the longest suffix plus ".pdf" and a "(n)" for a name already taken. Only the stem is cut, so a shortened name still ends with its page range intact. MergeView::refuseMerge compares the encoded name against the same maxBytes and shows a "too long" message before starting, with focus back on the name field.

In the split tests I'll use a stem that encodes to exactly 251 bytes: the Japanese phrase repeated 8 times, then "あいうab". I'll run ranges, without-pages and by-size modes, each row with its expected suffixes. Each output must exist, be at most 255 bytes, start with the stem's first 40 characters, end with the expected suffix, and contain pages. The merge view test types 70 "長" characters, which is 210 bytes, and expects the message with no merge started.